The chat log benchmark's check assumes the log keeps every line it is given: it expects the block count to be the number of lines plus one. Once the log window is limited to keeping only a fixed number of recent lines, any run with more lines than that fails. The check should accept a capped log, still confirm that the newest line arrived whole, and stay correct for short runs.

Today `holds(lines)` passes only when `doc->blockCount()` equals `lines + 1` and the last block's length equals `kLineLength`. The extra block is the empty one a log starts with. The window is now meant to drop its oldest lines past a cap, which I will expose as `Form1::MaxLogLines`. With that cap, a run longer than the cap leaves fewer blocks than `lines + 1`, and the check wrongly reports an error. So the expected count becomes the smaller of `lines + 1` and `int(MaxLogLines)`. Short runs still expect every line plus the empty block.

A length check alone cannot tell whether the last block is the newest line or an older one left behind by trimming. I will move the formatting of line text into a static `lineText(i)` so the constructor and the check build the same string. The check then also requires the last block to end with `lineText(lines - 1)`. I use endsWith rather than equality in case the window puts something in front of each line; that is worth confirming. This pins down both the trimmed count and which line ends up last.